When a user adds a large folder, some entries can be left out of the project. The GUI gives no proper way to see which ones and to decide whether to go on without them. The user should get a warning that lists what would be left out, with the full list available on request. Continuing without those files must be an explicit choice, never the default.

GuiPort already handles the FlowPort's questions through Ask. AskYesNo, for example, builds a Yes/No box with Yes as the default. The project tree now gathers a left-out list while it scans, and the FlowPort interface is getting a ConfirmLeftOut(const app::LeftOutList&) override, so GuiPort has to answer it. I can't route this through AskYesNo. A long list would make the dialog tall, and Enter would accept Yes. So I build the QMessageBox directly. The question text comes from app::LeftOutQuestion. The informative text holds the first 5 lines from app::LeftOutDetails. The detailed text behind "Show Details..." holds up to kListedLeftOut lines (2000), and LeftOutDetails probably counts whatever lies past that limit. The default button is No. I give the box an object name so tests can find it.

There are edge cases. If the app is quitting, I return false without showing anything. The add now runs with an override cursor, so while the box is up I switch to an arrow cursor and restore the override afterwards. I only do this if an override cursor was set in the first place. RunModal and DialogOwner stay as the other dialogs use them. A test should pin down that No is the default, that the answer is false while quitting, that Yes gives true, and that the cursor stack is left as it was before.